The advice simulations still score against fixed, built-in values. These are the caps on X1, X2 and Z, the X21 and Z lookup tables, the X2 bounds, the staff grade weights and the P weighting. Elsewhere the scoring now runs under a rule set carried by the score sheet. So when a sheet is scored under a different rule set, the scale, equity and staff what-ifs can disagree with the sheet they advise on. This affects whether a proposal is attempted at all, the target amounts, and the score gain they report. The advice should follow the same rules as the sheet it was computed from.

The simulations here take a ScoreSheet and compare against file-level constants. SimulateScaleIncrease attempts a completed-work raise only when X1 of the best combination is below kCeilingX1. ScaleAdviceSheetCount returns 2 when X2 is below kCeilingX2. SimulateEquityScale looks up the current equity with CalcX21(equity), gates on kCeilingX2, rescores the raised equity through CalcX21 and CalcX2, and prices the gain with DeltaP. SimulateStaff stops at kCeilingZ, divides the shortfall by grade.weight straight from kStaffGrades, and rescores through CalcZ and DeltaP. All of these carry one implicit rule set. Meanwhile CalcX1, CalcX21, CalcX2, CalcZ, CalcY and DeltaP now take a Rules argument, and the sheet carries a rules pointer. So this file no longer matches the scoring underneath it.

The fix is to read everything from the sheet's rules. In the equity and staff functions I bind a local reference, rules, to *sheet.rules once. The two short functions just use sheet.rules directly. The ceilings become rules.ceilings.x1, x2 and z. Every CalcX21, CalcX2, CalcZ and DeltaP call gets the rules. One alternative is to keep the constants and pass Rules2008() inside the advice code, which compiles but quietly pins advice to one rule set. That is exactly the disagreement to remove. Another is threading a separate Rules parameter through every Simulate function, but that invites passing rules that differ from the sheet's. Taking them from the sheet keeps one source of truth.

Staff weights need care. kStaffGrades keeps its shape, but its weight becomes a pointer to a member of the rules' staff block, so the weight is rules.staff.*grade.weight. I read it once into an int64 and use it for both the ceiling division (shortfall + weight − 1) / weight and the new staff value, staffValue + extra × weight. If two expressions read the weight separately, one could drift from the other. A zero weight in some rule set would divide by zero. The shipped rules presumably have positive weights, but that belongs in a check on the rules themselves.

Edge cases stay as they were. The equity path still treats a missing nextStep as 0 for the lowest row. It still skips when nextStep equals 0 at the top row. It still doubles the target for the averaged basis. SaturateInt32 still guards the overflowing sums. The only behavioural change is where limits and weights come from. DeltaP now returns whatever weighting the rules define rather than a fixed multiplier, so the shown flags follow the rule set.

Other places must move too. FinishYWhatIf passes *sheet.rules to CalcY and DeltaP, which EquityIncreaseWhatIf probably relies on. The social-item advice switches to the rules-taking CalcW1, W3, W5 and CalcW. The scale score header documents the new signatures. The constants kCeilingX1/X2/Z probably lose their last users here. Whether to delete them depends on a search of the project. Every sheet must have rules set before it reaches advice, or the dereference fails. Wherever sheets are built needs a look.

For tests, the existing what-if tests should pass unchanged in outcome once they compute expectations with Rules2008(). The equity test compares newEquityScore with CalcX21(Rules2008(), …). The staff test rebuilds the value as 663 + extra × Rules2008().staff.*weight and checks newZ via CalcZ(Rules2008(), …), with deltaP still (newZ − z) × 0.25. That pins the 2008 results as unchanged. A further test worth adding builds a sheet under altered rules, say with a lower X2 ceiling. It should check that ScaleAdviceSheetCount and the attempted flags react to the sheet's rules.